In this test, and in similar ones elsewhere, brace-initialised test fixtures have been broken onto one field per line, with each field aligned under the opening brace. The long text literal makes it hard to see which field is which. The fixtures should read compactly and consistently while building exactly the same data.

The DPI-parameterised test builds a one-element QList<Label> inline. The long Chinese-plus-Latin text literal sits between the other fields, so the formatter breaks the initialiser onto nine lines. The string fields there are also plain narrow literals, while elsewhere the file already uses the u"..."_s QString literal (as with dir.filePath(u"card"_s)). I pull the long text into a named local QString, text. The Label initialiser then fits on one line, and I switch its string fields to u"..."_s for consistency. I leave the field order and values alone (id 0, "标题", the text, 10, 20, "宋体", "10", "常规", empty options), so the test still checks the same thing.

A few sibling tests, one building a vertical CardSet label and one building a SpooledJob, use the same wrapped style, so I give them the same treatment: hoist the long expressions into named locals. The noName GuestNameSetting still uses narrow literals, and I leave it as is.